The daemon's watch loop only looks at the bridge folder every 100 ms because it sleeps between passes. A launch request dropped into the folder can therefore sit there for up to a tenth of a second before the daemon notices it, which adds visible latency to every launch. The daemon should react as soon as a request lands in the bridge folder. It must still do its regular periodic work of reaping children and writing heartbeats. It must keep pumping window messages, and it must keep working when the folder cannot be watched or does not exist yet.

Today `DaemonWatchLoop` ends every pass with a plain `::Sleep(100)`. It does the same in the early branch where it is still waiting for the folders to become usable, after calling `PumpMessages`. Nothing wakes the thread early, so a new file in `g_folders.bridge` waits for the rest of that 100 ms before the pass sees it. The sleep also blocks message delivery until it ends, and messages are only drained at the top of the next iteration.

I want the wait to end on one of three things: a change in the bridge folder, a queued message, or the 100 ms timeout. A directory change notification handle combined with `MsgWaitForMultipleObjects` and `QS_ALLINPUT` covers all three in one call. I watch file-name and last-write changes, non-recursively, because a request is a file created or written in that folder. The timeout stays as the fallback. The notification can miss a change, the handle may be impossible to create, and the heartbeat and reaping in the pass still need to run on a steady cadence. I considered `ReadDirectoryChangesW`, but it gives per-file detail the pass does not use, since the pass rescans anyway. It would also need overlapped I/O or a second thread. A simple notification handle is enough to cut the wait short.

The folder may appear only after the daemon starts, so I can't create the handle once at startup. I arm it at the start of each real pass, only when it isn't already held. That is after the folder check succeeds. If creation fails I log once through a flag that resets on success, so a folder that stays unwatchable doesn't flood the log. When the wait returns on the handle, I call `FindNextChangeNotification` before the pass runs rather than after it. That way a request written during the pass wakes the next wait instead of being lost until the timeout. If re-arming fails, I drop the handle so the next pass recreates it. If the wait itself returns `WAIT_FAILED`, I drop the handle too and sleep for the pass period. Without that sleep, a wait that fails instantly would spin the loop. The branch with no handle also uses `MsgWaitForMultipleObjects` with zero handles, so messages still wake it, and it sleeps if that call fails. The early not-yet-ready branch goes through the same wait, and there no handle is armed, so it keeps a roughly 100 ms rhythm.

The handle and its flag live at namespace scope beside `g_children` and `g_ops`, and they need `<string>` for `std::to_string`. The wrapper `UniqueChangeNotification` must exist and must close with `FindCloseChangeNotification`, not `CloseHandle`; that wrapper still needs a look wherever the other unique handle types are defined. A message wake now also ends the wait early. The loop pumps messages each iteration, so that should be harmless, but it does mean passes can run more often than every 100 ms.

A test should pin down that a file written into the bridge folder is picked up well under the 100 ms pass. It should check that a folder created after startup gets watched once it exists. Heartbeats and reaping must still happen with no folder activity. A missing or unwatchable folder must neither busy-loop nor log on every pass.